We have two copies of the same "make this text valid UTF-8" logic. The bridge's rejection_text and a private helper in the download-name code both replace stray bytes with U+FFFD. They use the same JSON dump-and-parse trick. The bridge's error replies in the GTK shell go through the bridge version. Please consolidate this into one shared helper that both places, and the GTK error replies, use. Behaviour must not change: invalid bytes still become U+FFFD, and valid text passes through untouched.

Right now the GTK shell sends bridge errors back to the page through webkit_script_message_reply_return_error_message. It runs the text through rejection_text first, both for a failed CommandOutcome in reply_with and for a refusal from read_bridge_message in on_bridge_message. rejection_text lives in the bridge message module. It serialises with nlohmann's replace error handler and parses the result back. The download-name code has an anonymous-namespace valid_utf8 that does exactly the same thing. I'll move that into a small utf8 module of its own, exposing valid_utf8. The bridge module then drops rejection_text from its header and source, download_name includes utf8.h instead of nlohmann/json, and the GTK file includes utf8.h and calls valid_utf8 at both reply sites. I'm keeping the name valid_utf8 rather than rejection_text because it describes what it does, not one caller. I'll probably keep the dump/parse implementation for now so the output stays byte-for-byte identical.

The existing RejectionTextsAreAlwaysValidUtf8 test should now exercise valid_utf8. It should cover three cases: plain ASCII stays unchanged, a stray 0xff becomes EF BF BD, and a truncated 0xc3 yields something that Json can dump without throwing. That test file needs the utf8.h include, and the build files need the new source. While I'm in the GTK file, on_close_request can drop its unused window parameter name instead of the (void)window cast. Separately, the process-service tests repeat the same shell-script setup, and an echo_program helper would tidy that up.